The coefficient sampling for vapour and liquid phases runs on every call, and each call allocates fresh vectors. It builds the full-length fugacity lists and the departure weights from scratch every time. This is a hot path. Per-call allocation should go away, with storage kept and reused across calls, and results must stay exactly the same.

Right now `to_full_list` first does `full.assign(nc, 0.0)` unconditionally. It then either assigns all `nc` reduced values, which overwrites the zeros it just wrote, or scatters the listed components. `departure_weights` returns a new `std::vector<double>` on each call from `sample_vapour` and `sample_liquid`. The `Context` already owns the fugacity vectors by value, so they are rebuilt per call. I'm turning those members into references so their capacity survives between calls. I'm also adding a `weights` vector reference that `departure_weights` fills through an out-parameter, and which it exposes as a `std::span<const double>`. Returning a span rather than a reference keeps callers read-only, and it fits the span-based signature.

The trap is in `to_full_list`. If I drop the redundant assign and only call `resize(nc)` in the scatter branch, the buffer keeps stale values. The comment there says components left out of the list get 0. On a reused buffer, `resize` keeps old entries, so unlisted positions would carry the previous call's values unless `ScatterComponents` writes every slot, which I still need to check. The full-list branch is fine either way. A test should run a partial list after a full one and check that the unlisted entries are zero. It should also check that the weights are all zero for an empty phase, which `assign` in `departure_weights` still covers. Whoever builds `Context` must now own and pass these buffers.